When a flow command or flow record is read through the generic ReadRecord path, it does not use the version of the file that the reader is actually reading. Older data can then skip its conversions or be read with the wrong layout. Each record read this way should follow the version its reader carries.

Today cEdCmd::ReadRecord and cEdFlow::ReadRecord build their context with CurrentFlowReadContext(), which takes no version. It probably fills the version from global state rather than from the RecordReader. Read then uses that version to convert the command from older versions, and cEdFlow also has Upgrade(int version). So a record whose reader reports an older version can be treated as current. Setting a global before each read would be fragile. The reader already knows its version, so I pass in.Version() straight into CurrentFlowReadContext. That means the helper needs a version parameter, and every caller has to supply one.

The sibling record classes that go through ReadRecord (conditions, palettes, stage parts) need the same treatment. cEdMove and cEdShot read from a fileVersion member and should use in.Version() too. Records read via Read(in, ctx) from a parent keep the parent's context and are unaffected. A test should read an older-version cEdCmd and cEdFlow through ReadRecord alone. It should check that the old-version conversion is applied, which happens only if in.Version() is honored.